The onboarding screens fail to load because their route URLs still point at the old qrc paths. QML now sits under a "Nalvo" module prefix. The birth-year picker also cannot use the list of years that OnboardingFlow hands to QML. Onboarding has to open and show the years again.

Today registerRoutes maps each onboarding page type to qrc:/screens/onboarding/<type>.qml. The QML files probably now live under a module URI, since other places are moving to qrc:/Nalvo/... (the recalculate sheet, the placeholder page), and a new preview set registers under qrc:/NalvoPreview/. So the onboarding routes resolve to nothing. The fix is to put the Nalvo segment into the same template. The pageTypes loop and onb::routeName stay as they are. Any other hard-coded qrc:/screens or qrc:/widgets strings still need a look.

birthYears is a Q_INVOKABLE returning QList<int>. With the module setup this probably no longer reaches QML as a plain JS array, so a picker model gets nothing usable. I will return a QVariantList built from onb::birthYears(Clock::today().year()) and change the header declaration to match. The years and their order come straight from onb::birthYears. A test should check that birthYears returns the same ints in the same order, and that every onboarding route URL starts with qrc:/Nalvo/screens/onboarding/.